Saving the parameter list from the parameter form works differently from the other save dialogs. It uses its own Qt-style filter string and handles the ".fx1" extension itself after the dialog closes. Its filter and default extension should follow the same conventions as the other forms, so that a name typed without an extension still ends up as a ".fx1" file.

Today TParameterForm::Speichern1Click hands platform::PromptSaveFile a Qt-syntax filter, "Listendateien (*.fx1);;Alle (*)". It passes no default extension. Once a name comes back, a local helper, WithListExtension, appends ".fx1" when std::filesystem::path reports that the name has no extension. The prompt functions now take a desktop-style filter, with pairs separated by pipes, and convert it through QtFileFilter. PromptSaveFile also accepts a default extension and appends it when the chosen name has no suffix. The functions form already uses both. So this form's Qt-style string would be the odd one out, and the extension work it does after the dialog duplicates what the prompt now does.

I am rewriting kListFilter as "Listendateien|*.fx1|Alle|*.*" and passing "fx1" as the default extension. I am dropping WithListExtension and the <filesystem> include so the name is saved exactly as returned. There is one edge case. In the test-hook path, the suffix is judged by QFileInfo rather than std::filesystem, and for odd names such as a leading dot the two may not agree. That probably deserves a look. A test should use the save hook to return a bare name and check that "Liste.fx1"-style output gets the ".fx1" suffix. It should also check that the filter the hook receives is in Qt syntax.